The xvfb-child launch calls in our real-window tests wrap their argument lists in inconsistent ways, in this login window test and in several sibling tests. The layout should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In the login window test, the `child.start` call passes `LUMO_XVFB_CHILD` a braced argument list. That list puts `-s` and the screen spec on one line and the application path alone on the next. The formatter would pull the path up beside the screen spec, since it fits within the column limit. The same drift shows up in other real-window tests, not all wrapped alike: two lists split `-s` from the screen spec, another hangs the list off the first argument with deep alignment. So the cause is formatting. Behaviour is not affected.

I'll reflow each call to the formatter's output and leave every token alone, including the screen sizes, gtest filters and the `waitForFinished` timeouts. I won't bring in a shared helper for these launches, because that would be a real refactor and not a cleanup. No test is needed. The only check is that these files pass the formatter unchanged and that the suites still build and run as before.